Several dialogs, among them the monitor edit form, the monitor event edit form, the login form and the communication setup form, each carry their own hand-written copy of the same keyboard handling (Escape cancels, Enter or Return confirms). The monitor forms also each copy the same code that centres the dialog on its parent. These copies can drift apart. All these dialogs should share one behaviour, so a fix or change applies to every form at once.

In TMonitorEditForm, eventFilter looks at every KeyPress. Escape calls reject(), and Return or Enter calls OKButtonClick(). Either way it returns true, and any other event falls through to QDialog::eventFilter. showEvent moves the dialog to its parent's centre, but only when a parentWidget exists. The login, comm-setup and monitor-event forms repeat the same branches, with only the cancel action differing (done(2), CancelButtonClick). I want one helper that takes the key plus a cancel callback and a confirm callback and reports whether it used the key. Passing callbacks handles the different cancel actions better than tying the helper to reject(). Centring moves into a second helper that leaves a parentless dialog where it is.

The behaviour here has to stay exactly the same. The KeyPress type check stays in the form, and unhandled keys still fall through to QDialog::eventFilter. A test should check that Escape rejects, that Return and Enter both reach OKButtonClick, that other keys go unhandled, and that a dialog with no parent is not moved.